Drawing the camera plan goes through the camera object itself. It keeps the window's origin and scale, the screen's fonts and pens, and a printing state. To print, the code switches the camera into print mode, draws, and then switches it back. Fitting the plan to a canvas also overwrites the camera's mapping. As a result, drawing and printing change the model they display, and a print or a zoom fit can leave the camera altered. The camera should only hold its data and the origin and scale saved in its file. The window and the printout should each draw it with their own view and drawing set, leaving the camera untouched.

Today CChamber owns `mapping_`, which is the window mapping it exposes as `Mapping()`. It also owns the `DrawResources` returned by `Resources()`, a screen resolution set through `SetScreenResolution`, and a printing flag. `Draw(dc, header)` reads all of these from the camera. Printing works in two steps. `PrepareForPrint(printer, zoom, fontSize)` readies a print set while `Resources()` stays the screen set, and `DrawForPrint(printer)` draws with that print set. The print test checks afterwards that `Resources()` and `Mapping()` are what they were and that `Printing()` is false. Because that check has to exist at all, the model is being mutated as a side effect of being looked at. `FitCameraToCanvas` does the same thing by writing its result into the camera's mapping.

The root cause is that view state lives inside the model. The origin and scale do belong to the camera in one narrow sense, because the camera file records them and `MoveWall` shifts the origin when the last segment moves. So I keep them on the camera, but rename them to `StoredView()` and document them as stored values only. Fonts, pens, resolution, the live mapping and the printing flag move out into a separate renderer. That renderer owns a `CPixelMapping` and a `DrawResources` and draws a camera passed to it, through `Draw(camera, dc, header)`. A default-built renderer uses the default origin and scale at 96 dpi, so the window's pixel positions should not move. The new camera's top segment should still land at {110, 90, 710, 110}.

I considered keeping the prepare/restore pair and wrapping it in a scope guard. That would remove the forgotten-restore risk, but the camera would still be shared mutable drawing state. A window repaint during a print, or two views of one camera, would still collide. Passing a mapping and a resource set separately to every draw function is another option, but the renderer bundles the two naturally. Panel draw functions such as `CWallPanel::Draw` now take the renderer plus the camera and read `renderer.Resources()` and `renderer.Mapping()`.

For printing, a static factory `ForPrint(camera, printer, zoom, fontSize)` returns an optional renderer instead of a bool plus a mode switch. It has to refuse everything `PrepareForPrint` refused: zoom 0 (which is what typed text like "abc" becomes), negative zoom, NaN zoom, font size 0, font size 1e12, a zoom of 1e9 that lies beyond the mapping's scales, and an empty camera. A zoom of 0.5 with font size 1 must still succeed. Once the optional type expresses "nothing prepared", the old case of calling `DrawForPrint` without preparing first disappears. The printing flag now lives on the print renderer, so the recording context observes `print->Printing()`. Likewise, fitting becomes `FitPlanToCanvas`, which returns an optional mapping and leaves the camera alone. The print page test can no longer observe the camera's printing state. It should instead check that the plan's first call uses the white page brush and that the window header is absent.

Several tests have to change. The tests that iterate over pixel-range extremes used to set the camera's origin and scale in place. They should build a fresh `CPixelMapping` each time and draw through a renderer made from it, and the call count and the fixed header pixels should still match the plain drawing. The screen-resolution test moves to a renderer: at 120 dpi the label font height must be -8.

The key assertions are these. Printing must leave `StoredView()` unchanged, with `DimensionOffset()` at 800 and `LabelOffset()` at 100. The printed output must still come from the print set. The default renderer must reproduce the old window geometry exactly. Each unusable print setting must yield no renderer. I still need to check the window code and the file save/load path, so that the window keeps its renderer's mapping equal to the camera's stored view and writes it back on save.